When the ordering minimiser meets a non-finite Hessian or gradient (a broken phase), it should stop at once and report no minimum. The documented contract says such input gives a NaN step, but the code leaves the step untouched, so the iteration can carry on with meaningless values.

Right now `descentStep` returns false as soon as it finds a non-finite Hessian entry or a non-finite free gradient component, but it never writes `step`. False is also what it returns on the ordinary indefinite-Hessian path. So the caller cannot tell the two apart, and it probably goes on with whatever `step` held before, either a stale step or zeros. I would rather not change the bool return into a richer status, because true/false already means "positive definite or not" and that would touch every caller. Filling `step` with quiet NaN through one small lambda used at both early exits matches what the header already promises, and it needs `<limits>`.

Note the order of checks. The Hessian finiteness test runs before pinned rows are overwritten, so a NaN in a pinned entry still fails. A non-finite gradient on a pinned variable, though, is zeroed before it is tested and is ignored. The minimiser still needs a look to confirm it stops on a NaN step. The test should make `hess[0][0]` NaN and assert that no minimum is reported and that there are at most two evaluations.